When the configured upload interval is very large, the periodic ETL log upload period can come out tiny or wrong instead of being capped. Huge intervals should give the longest supported period, and a zero interval should still give the minimum period.

In StartPeriodicUpload the period is computed as uploadIntervalSeconds * 1000 and then clamped to the range 1 to 0xFFFFFFFF. The clamp only runs after the multiplication. If uploadIntervalSeconds is large enough that the product wraps around in a 64-bit unsigned value, the result is already a meaningless number, and whenever it lands below 0xFFFFFFFF the clamp lets it through. A user who sets a very long interval could then get frequent uploads. Clamping the input first, or using a wider type, would also work. I prefer a plain comparison before multiplying: if uploadIntervalSeconds is greater than 0xFFFFFFFF / 1000, the period becomes 0xFFFFFFFF. Otherwise the product cannot exceed the cap and cannot wrap, so I only need std::max to keep a minimum of 1.

The edge cases a test should pin down are these:
- zero seconds gives 1
- exactly 0xFFFFFFFF / 1000 seconds gives that value times 1000, just under the cap
- one more than that gives 0xFFFFFFFF
- a value near UINT64_MAX also gives 0xFFFFFFFF, not a wrapped small number

The delay logic that follows uses the period, so that code probably needs a look to confirm it handles the capped value correctly.